tarnell-deploy has two problems.

First, the UninstallString it registers is the setup copy's bare path. Under a program folder such as C:\Program Files\… that path contains blanks, and Windows runs this value as a command. It should be written in quotes. Registrations written by earlier installs, without quotes, must still read back correctly.

Second, any user can create a product's lock mutex before a run does and hold it. Today that looks like a concurrent run of the setup. The administrator should get a distinct report that names the real cause. That report should come back every time the user's mutex exists, even after the user has released it.

Today ProductLock::Take creates the named mutex with a descriptor that gives access only to administrators and the system. It then does a zero wait on the handle. If it gets neither WAIT_OBJECT_0 nor WAIT_ABANDONED, it sets busy_ and returns false, and the tool reports another run. CreateMutexA opens an existing object without complaint and ignores our descriptor. So a mutex made earlier by an ordinary user, owned by them and open to everyone, passes as a run's lock. While they hold it, every install ends as "another run". Once they release it, our run takes a lock whose security someone else controls. If their DACL shuts administrators out, CreateMutexA fails with ERROR_ACCESS_DENIED, and that also ends up as busy.

I will decide whether the mutex is squatted before waiting on it. There are two cases. If the handle is null and the error is ERROR_ACCESS_DENIED, it is squatted, because every run's mutex lets administrators in. If the mutex already existed and its owner is not one a run would give it, it is also squatted. I check the owner rather than the DACL because the owner records who made the object. An elevated run's objects are owned by Builtin Administrators or by LocalSystem. I also accept the owner from the current process token, so that a run under another context still recognises its own objects. When the mutex is squatted I skip the wait altogether. Because of that, releasing the mutex changes nothing: it is still theirs. The caller then needs an outcome separate from busy_. The message "the product's lock is held by a program that no administrator started", the log line and exit code 5 are probably produced where busy_ is reported today, and that part still needs a look.

The UninstallString change is small. Registration writes the copy's path inside double quotes. The read-back has to accept both the quoted form and the earlier bare form, still giving the same command and program folder. In the registration unit test I will plant a legacy unquoted value with blanks in it and check that it reads back. The expectations in the fresh-install, repair and scenario tests move to the quoted form.

In the scenario file, the lifecycle test's expected UninstallString becomes quoted. The new test builds a descriptor from the SDDL "O:BUD:(A;;GA;;;WD)", which is owned by Builtin Users and grants all access to Everyone. It creates kScenicLock already owned, and asserts that no run of the setup held the mutex first. An install must then exit with 5. Its errors must contain the new line and must not contain "another run". The log must name Scenic, and the program folder must not exist.

After ReleaseMutex the install must still exit with 5, which shows that the verdict rests on ownership and not on whether the mutex is held. Once the handle is closed the object disappears, and the next install must succeed with 0. This needs windows.h and sddl.h in this file.